When a menu is opened from the keyboard while the mouse pointer rests on a toolbar button, the pointer leaving that button blanks the status bar. The highlighted menu item's prompt disappears instead of staying visible. The item's prompt should stay shown.

Right now `CMainFrame::event` catches an empty `QStatusTipEvent` while a popup menu is active and has an active action that is not a separator and has no submenu. It shows a single space, so the pane goes blank instead of falling back to "For Help, press F1". That was meant for items without prompts. But an empty tip also arrives from a toolbar button the pointer leaves as the menu opens. In that case the blank overwrites a perfectly good item prompt.

I'd rather not try to suppress the button's leave event. The simpler fix is to let the handler re-show the active action's own `statusTip()` whenever it is non-empty. An active action with an empty tip then no longer gets intercepted. I need to check what the status bar shows for separators, submenu entries and prompt-less items after this.

The test hovers the Connect button, pops up the Do menu, and makes Extrude the active action. It then checks that leaving the button yields Extrude's prompt, and closes the menu afterwards.